Some widgets paint text on a surface of fixed color, for example the meter's white dial, but take the text color from the palette. With a dark palette, the system text color turns light and becomes hard to read on a white dial. Disabled labels have the same problem: they drop their engraving and are drawn in the palette's light disabled color. Text on a fixed surface should stay readable under any palette, and disabled text on it should look the same under every palette. Text on palette-driven surfaces, and text in explicit colors, should stay as it is today.

Today DrawEngravedText sets a clear brush and then asks DarkPaletteActive. Under a dark palette it draws the text once in DisabledTextColor. Otherwise it draws a white copy at ShadowX, Y + 1 and then the ink at X, Y. Plain text that uses a system color such as clWindowText simply resolves through the palette. Both choices look only at the palette and never at the surface the text lands on. That is correct for a palette-driven surface like clBtnFace. It is wrong for a fixed surface such as a white dial: system text goes light on white, and disabled text turns into a single light-gray copy that barely shows.

The fix is to let the surface decide whenever the surface is fixed. For plain text I want a function that receives the text color and the surface color. If the text is a system color and the surface is not, it returns black or white, whichever contrasts more with the surface. Every other pair is returned unchanged: an explicit text color like clMaroon is the author's choice, and on a system surface the palette keeps text and surface consistent. For the black-or-white choice I use WCAG relative luminance, because contrast ratios are defined on it. Black wins when (L + 0.05) / 0.05 exceeds 1.05 / (L + 0.05), which works out to L above about 0.179. A simple gray average would misjudge saturated colors. Red shows this: black reads about 5.3:1 on it and white about 4:1, so red should get black.

For disabled text I add a surface-aware variant of DrawEngravedText. On a system surface it delegates to the existing function, so the palette still decides. On a fixed light surface it engraves: white shadow first, then ink. On a fixed dark surface a white ghost would glare, so it draws a single copy. That copy is in the given ink, not in DisabledTextColor, which would make the result depend on the palette again. To avoid duplication, I factor the two drawing shapes into small helpers that both entry points share.

The meter's tick labels and caption then have to use these functions against the dial color. Its widget tests should check that glyph cores reach at least 3:1 against the dial under a dark palette, enabled or disabled. Other widgets with fixed surfaces probably need the same treatment and still need a look.

The unit tests should pin the mapping: clWindowText becomes black on white and light yellow, clBtnText becomes black on red, and clWindowText becomes white on a dark blue and on navy. clWindowText on clWindow stays clWindowText, and clMaroon stays clMaroon on both white and clWindow. For engraving, I loop over a light and a dark palette, holding the dark one in a std::optional ScopedPalette. On silver there must be a white ghost and gray ink; on 0x202020 there must be no white and still gray. Finally, clBtnFace under the dark palette must show the palette's disabled color (RGB 0x90, 0x91, 0x92) and no white.